The final-box tests on the fake machine can't yet set up files that the removal cannot delete, or run the removal as an unprivileged user. So we can't check that the box reports "incomplete" when a file stays behind. The machine test helper needs a way to set file modes, and a way to let another user into its folders.

Today `Machine` can add a file under its windows folder, check whether one exists, and give a host path. It cannot change permissions. The new `FinalBox` cases want a `files` hook that makes some file stay, for example by taking away write on its folder. So I'm adding `Chmod`, which takes a path relative to windows/ the same way `HasFile` does. File modes don't bind root, so those cases run the removal as nobody in a forked child. That child has to be able to walk into the temp tree. `OpenToOthers` sets the root and every directory under it to 0755. Others can reach every folder, but only the owner can write.

I'm leaving regular files alone and only touching directories, since traversal is what nobody needs. Even with 0755 on the tree, a parent of the temp dir may still block nobody. The test already checks X_OK and skips on "unreachable", so this helper doesn't have to handle that case. It needs to run before the `files` hook, so that a `Chmod` set by a case isn't then overwritten to 0755.